Streaming encryption and decryption of large files handle each chunk in strict order: read it, run the cipher over it, write it, then move on. The cipher sits idle while the disk works, and the disk sits idle while the cipher runs. Reading and writing should overlap with the cipher work so big files go faster. The output must stay byte-for-byte the same as the one-piece format. Read or write failures partway through a file must still stop the operation and report the original error message.

As I read it, the streaming paths probably loop over fixed kChunkSize chunks. Each pass does a readFull into one buffer, an in-place GcmStream update, and then a write or, when opening, a hand-off to the RecordSink. Each step waits for the one before it, so throughput is roughly read time plus cipher time plus write time per chunk. I still need to confirm the exact shape of the current loops before I replace them.

My plan uses two buffers that take turns, plus one helper thread. While the cipher works in place on the current buffer, the helper writes out the previous sealed chunk from the spare buffer and reads the next chunk into it. Then the two swap. I'm putting that helper in a small Overlap class: start() hands it a job, wait() returns the job's result, and the destructor waits for any running job before joining the thread. I considered launching a std::async per chunk, but that creates a thread for every chunk. A pipeline with more buffers would add complexity without clear benefit when there is only one cipher and one I/O stream. Two buffers with one reused thread gives the overlap at the lowest cost. readFull only returns short at end of input, so a short read is how the loop learns there is nothing more.

Opening has an extra wrinkle. The last 16 bytes of the body are the tag, and nothing tells me where the body ends until a read comes back short. So after each chunk I hold back its final kTagSize bytes and copy them to the front of the next buffer. I only decrypt total minus kTagSize bytes. On the final pass, whatever is left after the ready bytes is the tag. If total is below kTagSize, the body is shorter than a tag and I return openFailure. This is exactly where off-by-one mistakes hide: the tag can arrive whole in the last read, split across two reads, or entirely on its own.

Errors need care on both threads. A failure from the helper only surfaces through wait(). I have to call wait() before looking at the cipher's own result, so the helper is never still touching a buffer when I return or swap. Its error has to propagate unchanged rather than being turned into a generic open failure.

For tests, I'll extend the round-trip sizes with a second group computed from record = 4 + writeMetadata(...).size() + kTagSize. The sizes kChunkSize - record - 1, kChunkSize - record, +8, +16 and +17 push the end of the body to just before, at and just past a chunk boundary, covering the whole, split and lone tag cases. For failures, I'll write a FailingEnd class that serves as both Reader and Writer and fails once more than a limit of bytes has passed through, returning "read failed" or "disk full". I'll run it over a body of 4 * kChunkSize + 100 with limits of 10, kChunkSize, 2 * kChunkSize + 3 and 4 * kChunkSize + 50, on the source and sink sides of both encryptFileStream and decryptFileStream. Each case must fail with exactly that message, which shows errors from the main thread or the helper thread reach the caller intact at each of those points in the stream.